ztroi cannot be trusted with file names that are not valid text in the current locale. Such names get mangled on the command line, in `--list` files and in its error lines, so those pictures are either never found or reported under the wrong name. Only one `--list` is accepted, and there is no way to read NUL-separated names such as those from `find -print0`. A list entry that is far too long to be a path should be refused with a clear message. Decoder warnings should be visible on request with `--verbose`.

Today `main` hands `QCoreApplication::arguments()` to the parser, and those strings are decoded through the locale. `readInputList` then opens the single `settings.listFile` with `QFile::setFileName`, which encodes the name back through the locale. Failures are printed with `printError` as a formatted `QString`. Each of these steps converts between bytes and text. Any name whose bytes are not valid in the locale's encoding does not come back unchanged. The result is "cannot read" for a file that exists, or a report line naming a file the user never passed.

The cause is the locale round trip, so I want one lossless mapping and I want to use it everywhere. `ZTFileName::fromBytes` turns each `argv[i]` into the string the parser sees. `ZTFileName::toBytes` turns that string back into exactly the original bytes wherever a name reaches the system. That is why I build the argument list from `argv` myself rather than letting Qt decode it. It is also why I open a list file with `::open(..., O_RDONLY | O_CLOEXEC)` on the raw bytes and give the descriptor to `QFile` with `AutoCloseHandle`, instead of `setFileName`, which would go through the locale again. I should check that the header for `::open` and `O_CLOEXEC` is already included here. Other places that call `QFile::encodeName` need the same treatment; the output transaction is one of them.

Lists become a sequence, `settings.inputLists`, read in the order given. Each entry carries its path and separator, newline for `--list` and NUL for `--list0`, so a single loop serves both options. The error message names whichever option the entry came from. `ZTOptionParser::readList` takes the separator and appends straight into `settings.inputs`. It returns false when an entry is longer than `PATH_MAX`. Such an entry cannot be a path, and it most likely means the wrong separator was chosen, such as a NUL-separated file passed to `--list`. The message gives the limit in bytes. Reading stops at the first failure, and that failure becomes the usage error; the loop's empty-list case simply returns true. One edge case is "-" given more than once: after the first read, stdin is probably exhausted, so later lists read from it would contribute nothing. I leave that as it is.

For per-picture lines I add `printPictureLine`. It builds a `QByteArray` from the name's original bytes and the message in local 8-bit, with whitespace simplified so that a multi-line decoder message stays on one line. It writes everything with a single `fwrite`. A single write matters because decoder libraries print to stderr from worker threads. With `--verbose`, each entry in `report.decoderMessages` is printed with a "decoder: " prefix before the picture's own error, if it has one. Without the flag those messages stay quiet.

Because stderr now carries raw bytes, the tests should treat it as bytes too. `run.err` becomes a `QByteArray`, and expected lines are converted with `toUtf8()` before `contains`. The "no pixels" reason text changes elsewhere as well, so its expectation has to follow.

Tests should pin down several things. A picture whose name is not valid UTF-8 must be analysed whether it is given as an argument or in a list, and it must be reported with exactly its bytes. `--list` and `--list0` should be repeatable and mixed, with inputs kept in the given order. A NUL-separated list read with `--list` should produce the overlong-entry usage error naming the right option. An unreadable list should produce "cannot read the list". `--verbose` should add decoder lines, and omitting it should leave stderr unchanged.